When the card stops answering while a recording claims a file from the pool, removing or inserting the card on the main loop hangs until the card answers, because the whole claim holds the pool's lock. Returning an unwritten file has a related problem. The returned file sits back in its list while it is still being hidden. A claim in that window can take it, and the hide then lands on the new recording, which disappears. Card removal must never wait on a stuck card call, and a new recording must never end up hidden.

Today ClaimFor takes the recursive `_mutex` and keeps it for all of ChangeFile. That covers the head blanking, the rename, the syncs and the unhide of the new name. RenameHead takes `_mutex` again, and ReturnFile holds it across ReturnRecord's rename. Every call that touches the card therefore runs under the same lock that Mount and Unmount need for the lists. A card that hangs in the middle of a claim leaves the main loop blocked in Unmount, which is exactly when the user is pulling the card.

The second fault is in ReturnFile. ReturnRecord renames the file to a free name and splices it to the head of its list, and then the lock is dropped. Only after that does SetHidden run. During that gap the file is the list's head, so the next claim's TakeHead takes it, renames it to the new recording's name, and the pending hide then marks the new recording hidden. ChangeFile has a smaller version of the same gap: it unhides the new name only after PutBack has already put the file back into the list.

My plan is to give `_mutex` one job, guarding the lists and `_mounts`, and to add a plain `_naming` mutex held only around the card renames in RenameHead and ReturnRecord. ClaimFor stops taking `_mutex` at all. TakeHead takes it just long enough to pop the head, and PutBack relocks it as it already does. I considered keeping a single lock and narrowing its scope, but RenameHead's check-then-rename must stay atomic with respect to other renames, and that check talks to the card. A separate naming lock keeps that atomic without letting a mount or unmount wait on the card. Because NameTaken also touches the card, it moves out of TakeHead. ChangeFile checks it before BlankHead so that a taken name is never blanked, and RenameHead checks it again under `_naming`.

ReturnRecord can no longer take the list, since ReturnFile must not hold the list lock while it renames. It will take the record, plus the list head's name and size captured beforehand, and FreeNameFor gets the same parameters. ReturnFile will copy those values, erase the record from the list, and note `_mounts`, all under `_mutex`. It then renames and hides outside the lock while no list holds the file. After that it calls PutBack. A renamed file goes back with FAILED, which puts it at the head. A file that could not be renamed goes back with DONE, so it stays the newest claimed recording. ReturnFile now returns false on a failed rename and sets the reload only on success. ReturnUnwritten keeps its splice itself, passing `list.front()->name` and `list.size()`. ChangeFile calls SetHidden before PutBack and keeps the result in a `shown` flag.

There are edge cases to check. The captured head may be the returned record itself; it is not free, so the numbering falls back to size less one, as before. A mount or unmount during the rename bumps `_mounts`, so PutBack forgets the file instead of adding it to a list that was rebuilt without it. ReturnUnwritten still calls ReturnRecord with the list lock held, which is probably acceptable during a mount, but I need to make sure nothing takes `_naming` and then `_mutex` in the opposite order. The header comment on ChangeFile and the comments on TakeHead and PutBack need updating too.

The tests should hook the attribute call so that a hide can be made to hang. One test blocks a claim on a hanging card and requires Unmount to finish within a bound while the claim is still stuck. Another test holds the hide of a returned file, runs a claim on that list meanwhile, and checks two things: the new recording stays visible, and once the hide is released the returned file becomes the list's head.